The load benchmark reports what loading a trace into rows costs, but not what it would cost if every row's column texts were made at load time instead of on demand. Without that number we cannot judge whether keeping rows lean and making texts only when shown or searched is the right trade. The run should also report the time for loading plus making each row's texts once, its ratio to the plain load, and the total size of those texts. The memory line should mention the per-row size with ready-made texts, so both choices can be compared side by side.

Right now runTrace measures a streaming decode walk and a load into rows ("(b) load into rows"), then save, pcapng and CSV export. It prints a speed ratio between the walk and the load, export-to-save ratios, and a memory-per-row figure from peak resident size and sizeof(TraceEntry). Nothing in it measures making texts, yet that is the cost that decides whether texts belong in the row record or are made when needed. Search work elsewhere now skips columns whose texts cannot contain the needle. That only pays if text making is expensive, so I want a number for it.

I will not rework the loader to build texts during load. Instead I time a second pass straight after the load. For every TraceEntry in the list it calls CellText for each stored column up to kStoredColumnCount, using list.textForm() and a fresh CellScratch per entry. The wall and CPU times of that pass are added to loadSeconds, which gives roughly what a load that made its texts would cost, and it is reported through the same report helper. I sum the strlen of each text. That keeps the work from being optimised away and also gives the megabytes of text the rows would hold. The pass needs the Columns header for CellText, Column and kStoredColumnCount.

I print a new ratio line with the load-plus-texts time divided by the plain load time, for wall and CPU, plus the text megabytes. The per-row memory line gains a note of 688 bytes per row with ready-made texts, next to the measured figure and the current record size. The peak is read before the texts pass. That pass keeps nothing, so the measured memory stays that of the lean rows, and 688 is a fixed note, not a measurement. The save, export and cleanup steps keep their order and return value.

This is a benchmark, so the main check is a run on the generated traces. The new line should appear, the text byte total should be non-zero, and the ratio should not fall below one, because it only adds time to the load.